When a user model's skin can't be written to the models list file, the warning always says the name has a double quote, even when the real cause is a control character or a character Windows-1252 cannot hold. The warning should state the actual reason, so users know what to rename.

Right now SaveUserModels checks model.Name, skin.Name, skin.PK3File and skin.IconFile with CanStoreInListField. It skips the skin with one fixed message: "a name with a double quote can't be kept there." The list-field check is being widened to refuse all control characters and text Windows-1252 cannot encode. After that, the fixed wording would often be wrong. A plain bool can't carry the cause, so I'll use ListFieldProblem, which returns the user-facing phrase or nothing, and insert that phrase into the warning.

I check the model name first, then the three skin fields in order, and I keep the first problem found, so one message covers the first field that fails. The "Not stored" title and the skip stay the same. The bots save gets the same treatment. A test should give a skin an icon file name holding a control character, or a character outside Windows-1252. It should confirm the skin is left out and that the warning names that specific cause rather than the double quote.